On Windows, names given as UTF-8 are passed straight to the filesystem, so they are read in the ANSI code page. An export whose target or source name has characters outside that code page can then go wrong. The guard that refuses to overwrite the data file being read can misjudge such names. File names should work whatever characters they contain.

Today ExportToFile passes the UTF-8 strings `target` and `source` straight to `std::filesystem::equivalent`. That builds each `path` from a narrow string, which on Windows is taken as the ANSI code page. A name with letters outside that page then becomes the wrong path. The check can fail with an error in `ec`, or compare the wrong files, and wrongly let an export overwrite the file being read. I convert both names with `PathFromUtf8` from spssio/FileNames.h, the same helper the other file-opening spots now use. That keeps one rule for how UTF-8 names become paths, and I don't hand-build a `u8string` here.

The `ec` overload stays. A target that does not exist yet still makes `equivalent` return false instead of throwing, so a new file is still allowed. The Windows target test should pin that a non-ASCII target name is created and read back through `PathFromUtf8`. Ideally a test also checks that exporting onto a non-ASCII source name is refused.